Today a subtractor takes one frame at a time: apply() converts the frame into the model's colour space and then updates the model, all on the caller's thread. A program that reads frames from a video has to read, convert, apply and write strictly one after another, so the model sits idle while frames are decoded and converted. Callers should be able to do the conversion of upcoming frames on another thread while the model works on the current one. The masks must be exactly those of plain apply(). Frames that are unusable or of the wrong size must still be refused.

The public apply(frame, mask) calls the engine's apply(cv::Mat), which converts and then runs the frame. The engine already has the pieces to split this. Engine::convert(bgr, FramePlanes&) is const and fills planes. Engine::apply(FramePlanes&) swaps those planes into the model, so the buffers of the previous frame come back to the caller. None of this is reachable from the public API, because FramePlanes is an engine type. I want a public, move-only PreparedFrame with an opaque Data holding the planes, the frame size and a ready flag. Then Subtractor::prepare (const, so it can run beside apply on another thread) fills it, and apply(PreparedFrame&, mask) consumes it. After apply the slot holds the model's old planes and is marked not ready, so it can be handed straight back to prepare without allocating again.

Checks matter here. prepare goes through require_bgr8, so grey, deep and four-channel frames behave as in apply. ready is cleared before conversion, so a prepare that throws in convert leaves the slot unready. apply refuses an unready frame, and a frame whose stored size differs from the model's width and height. FramePlanes has no record of its length, so I give it a count. Then convert replaces planes of the wrong size rather than writing past them, and Engine::apply rejects planes whose count differs from N. The move operations must swap count too. Replaced planes come from calloc, so they hold zeros outside the search area as the model's own do.

The CLI can then read and prepare ahead on one thread and write on another. The test should prepare frame i+1 on a thread while frame i is applied, with two slots, and compare each mask with direct apply. It should also check that an unprepared frame throws, and that a failed prepare on a wrongly sized frame throws and leaves the slot unready.